The fuzz target for RTF text extraction does not check the new piecewise line-end normalisation. The search engine now turns each piece it reads from an RTF document into CR LF lines. The fuzzer should confirm that any way of cutting the input gives exactly the lines the whole-text conversion gives, because a mistake there would quietly change what gets searched.

Today the fuzzer takes its input, runs the query helpers, and then calls RtfToText on the rest. It never touches the line-end normalisation. LoadRtfText now feeds each mebibyte through AppendTextLines, carrying an after_cr flag from piece to piece, and closes with EndTextLines. TextLinesOf is built on the same two calls. The risky case is a CR LF split across two pieces, and a missing or doubled final line end. The unit test covers one fixed string at every piece size. Fuzzing lets arbitrary bytes reach those edges.

So I normalise rest once as a whole and once in pieces, and abort if the two results differ. The piece size comes from flags, 1 + flags % 7, which gives sizes 1 to 7. Small pieces put many cuts in every input, and the size stays deterministic for a given input. Then I run RtfToText on the normalised text as well. That is the form the engine really passes it, so CR LF-only input gets exercised too. This needs the string_view include.